The profile string reader has written one byte past a 1-byte buffer when the stored value was a quoted empty string. Today's tests only try a few hand-picked buffer sizes, so an off-by-one like this at the smallest sizes goes unnoticed. I want the tests to cover every small buffer size, starting at zero, for values of different shapes, for defaults and for the section list. Nothing may be written at or past the given size, a truncated result must be a prefix of the full value, and the full value must come back once the buffer is large enough.

The existing buffer-size test reads a few values at sizes like 6 and 3 and checks the truncated strings. The `Get` helper already checks a guard byte after the buffer. That approach only catches an overrun at the exact sizes someone thought to try. The quoted-empty case overran only with a 1-byte buffer, where quote stripping and the terminator compete for the same byte. I still need to check the reader's quote-handling path at sizes 0 and 1 to be sure it now respects the bound.

Rather than add one regression case for `empty=""`, I'll sweep sizes 0 through 8 over a table of value shapes. The table has an empty double-quoted value, an empty single-quoted value, a one-character quoted value, a two-character single-quoted value, a plain value, a lone unterminated quote (its whole value is `"` itself), and a bare empty value. For each size I check three things through `Get`, which also checks the guard byte. First, the result length is below `max(size, 1)`, so sizes 0 and 1 both yield an empty string. Second, the result is a prefix of the whole value. Third, the whole value is returned once the size is at least its length plus 3. I pick that slack, probably enough for the quotes and the terminator, so the test does not pin exact truncation rules the reader is free to choose. `std::max` needs `<algorithm>`.

Defaults run through the same kind of logic, quoted or not. So for a missing key I try `""`, `''`, `"d"` and `d` at sizes 0 to 4. I require a result no longer than size − 1, or empty at size 0.

The section list is a double-terminated list, so its bound is different. I call `ReadProfileSection` directly with a vector one byte larger than the stated size, filled with 'X'. I then check that the byte at `size` is untouched and that the returned count is at most size − 2, or 0 below 2, for every size from 0 to 40. That range stays short of the whole `[s]` section, so every size from 0 to 40 cuts the list and truncation at each of those cut points is exercised.